The data grid shows every column at a fixed default width when it is bound to a query. Short codes waste space. Long captions and values get cut off, so users widen each column by hand on every screen. The grid should fit its columns to their captions and data on its own when data first arrives. One long text column must not push the others out of view. A width the user sets should survive later reloads of the same query. A fresh fit should happen only when the grid gets a different set of columns.

Today setDataSet builds a QueryModel, sets its columns and hooks currentChanged and modelReset only to seguirDataSet. Nothing ever sizes the columns, so the header keeps Qt's default widths. The header menu already offers a best-fit action labelled through the localiser, but the user has to click it per column. I want the fitting to happen automatically. I also want the grid to include GridLocalizer from framework, so the widget no longer depends on the module layer. The localiser files move to framework::GridLocalizer, and TDataModule_Library now gets its GridTexts localiser passed in instead of reaching for the singleton. That part is mostly mechanical, but the include and the namespace qualifier here have to follow.

The obvious choice is to call resizeColumnsToContents on every modelReset. That would throw away any width the user dragged each time the query reopens. So I remember the list of header captions the widths were last fitted to, in m_colunasAjustadas. I fit again only when that list differs, and setDataSet clears it so a new binding always fits. Fitting an empty model would size columns to captions alone. So I skip when rowCount is zero and wait for the reset that brings rows. After fitting, I cap each column at half the viewport width, with a floor of 200, so one long description cannot push the rest off-screen. ajustarColunas is public, so a screen can ask for it explicitly, for example after changing columns.

Edge cases: a null model returns early. Two bindings with identical captions skip the fit unless setDataSet cleared the list, and it does. A narrow viewport still allows 200 pixels. Tests should pin down that a populated bind fits widths, and that a manual width survives a reset with unchanged captions. They should also check that an empty query defers fitting until rows arrive, and that no column exceeds the cap. The existing TDBGrid test needs its include and using declaration pointed at framework.